Tools that keep row numbers into a combination list, such as the buffer views and their menus, cannot tell when the list's entries or their order have changed. A remembered row may then quietly point at a different entry. Whoever holds rows needs a cheap way to detect that the list has changed under them, without being bothered by changes to statistics alone.

Today CombList keeps its records in m_words and their order in m_slots. The list can be changed by Append, Clear, RemoveAt, Keep, ApplyOrder, ReplaceSlots and the free function RemoveAdjacentDuplicates, and none of them leaves a trace a holder could check. Comparing Count() misses reorders and equal-size replacements. Comparing whole slot vectors costs too much. So I'll keep a quint64 counter, start it at zero, bump it in every one of those mutators, and expose it read-only as Revision(). Widening a quint64 that only counts up by one each time won't wrap in practice.

RemoveAdjacentDuplicates sits outside the class and touches the slots directly, so it increments list.m_revision itself. It probably already has friend access, since it calls CompactIfSparse; that is worth confirming. Keep bumps the counter even when nothing is removed, which is conservative but harmless. Statistics updates must not bump it. Tests should check that each mutator raises Revision(), that Clear on an empty list still does, and that read-only calls leave it unchanged.